Deriving forms from a dictionary entry has two gaps. First, every form is reported the same way, so a user cannot tell which ones a spell checker would accept on their own. A form may pass through an affix marked ONLYINCOMPOUND, or the entry itself may be marked ONLYINCOMPOUND, FORBIDDENWORD or NEEDAFFIX (NEEDAFFIX rules out only the bare word). Each form should say whether it stands alone. Second, a crafted affix file can make the prefix phase of a single entry use unlimited memory. That growth should be capped and should end the call the same way the existing visit limit does.

At present `WordDeriver` handles entry flags as raw text. `isSpecial` compares a flag with `sameText` against the table's NOSUGGEST, KEEPCASE, FORBIDDENWORD and CIRCUMFIX flag strings every time it is called. `scanEntryFlags` searches the flag string again with `FlagStringContains` and `HasNeedAffixFlag`. `DerivedWord` carries the form, its path and the rule text, but nothing about whether the form is usable on its own. Any sink that wants that answer would have to parse the flags itself and trace which affixes led to the form.

The memory problem is in the prefix phase. `appendDerived` pushes each derived word into `m_pool` and `m_derivedList` with no check. The twofold steps of prefix rules append to that list while the phase is still walking it. `maxPrefixVisits` caps how many items are visited, but nothing caps how many are stored or how long they are, so one entry can grow the pool without limit. I will add two more bounds next to `maxPrefixVisits`: `maxDerivedWords` for the number of stored words and `maxDerivedUnits` for the UTF-16 units in the pool. `appendDerived` will refuse a word if the list is already at the word limit, or if the pool size plus the new word's length would go over the unit limit. When it refuses, it sets `prefixPhaseBounded` and returns false. A new `Flow::Bounded` value lets the callers stop cleanly, the same way the visit bound already stops them. I am choosing to bound storage directly rather than only tightening the visit cap, because storage is what actually grows.

For the flags, I will resolve the entry's flag string once into a `FlagList` and use it throughout. A `FlagList` holds tokens, each with an id and the original text. It also holds summary booleans for KEEPCASE, NEEDAFFIX, FORBIDDENWORD and ONLYINCOMPOUND. `scanEntryFlags` then just reads those booleans. `isSpecial` becomes `noteSpecial(quint8)`, which switches on the precomputed directive code, so `sameText` is no longer needed. `flagLoop` and `twofoldStep` will take the `FlagList`. `m_entryFlags` is a reusable buffer for the entry's list, and `m_entryList` points to the list currently in force, so `handOver` can copy the entry-level facts into every form.

Path-level ONLYINCOMPOUND is harder, because the prefix phase works on words stored earlier. That fact has to be saved with each word, so `ListItem` gets an `onlyInCompound` field and `appendDerived` takes it as an argument. For a twofold step, `m_basePath` records whether the base itself came through an ONLYINCOMPOUND affix. `DerivedWord` gets four booleans for these facts. Its `acceptedAlone()` returns true only if none of the path or entry markers is set, and NEEDAFFIX counts only for `DerivedType::Primary`.

Things to handle carefully: forms from both suffix and prefix paths must inherit the base path's ONLYINCOMPOUND mark, and an empty NEEDAFFIX text must still never be reported as a missing flag. The `prefixPhaseBounded` comment should also point to the header where the bounds are now described.

Tests should cover several cases:
- an entry carrying each directive flag, checking `acceptedAlone` on both the primary form and a derived form;
- a suffix with ONLYINCOMPOUND whose continuation adds a prefix, checking that the mark reaches the prefixed form;
- a table whose twofold prefix rules keep producing new words, checking that the call ends with `prefixPhaseBounded` set instead of running away;
- existing derivations, checking that their counts are unchanged now that flags are resolved once.